The routine that cuts a data file into lines states its rule for a line break twice, in two different forms: once when counting lines to size the list up front, and once when actually splitting. The two forms agree today, but they are easy to let drift, and then the reserved size quietly stops matching the real line count. I want a single definition of what counts as a break, with CR LF as one break and lone CR or LF each as one, and the same output as now. A few over-long lines nearby should also be wrapped to the project's usual width.

SplitLines first truncates the text at the first NUL, then makes two passes. The counting pass increments `breaks` for every '\n', and for every '\r' that is either last in the text or not followed by '\n'. So a CR LF pair is counted once, at its LF. The splitting pass scans to the next '\r' or '\n', adds the line, and then steps over the break: two characters if it is '\r' followed by '\n' within the text, otherwise one. Both passes encode the same idea, but one is phrased as "which character ends a break" and the other as "how long is the break starting here". Reading them side by side, it takes real effort to confirm they agree.

The need is maintainability, not a bug. If someone later treats another character as a break, or changes how CR LF pairs behave, they have to remember both spots. A mismatch would only shift the `Reserve` hint rather than break output, so nobody would notice. I'd rather have one predicate for "is this a break character" and one helper for "how long is the break at position i". Both passes should use them. The counting loop becomes: skip non-break characters; at a break, advance past its extra length and count one. The splitting loop reuses the same predicate to find the line end and the same length to jump to the next start.

I keep both passes and don't drop the count. The comment explains the count: the list is sized once because a table can have thousands of lines. Nor do I fold counting into splitting by collecting views first, since that adds a second buffer. Small lambdas, one of them capturing `text`, keep this local to the template without new names outside the function.

Edge cases have to come out unchanged. A '\r' as the last character has length 1, and the bounds check `i + 1 < text.size()` guards the lookahead. LF CR is two breaks and CR CR LF is two breaks, in both old and new code. A trailing break still produces no empty final line, because the loop runs only while `start < text.size()`. An empty line between two breaks is still added. When no break remains, `start` is set to `stop`, which equals the size, and the loop ends as before. The NUL truncation stays first.

The other edits here are pure rewrapping of long lines: the ASCII check in SplitDataFileBytes, `TRowValues::Reserve`, and the `Reserve` call in LoadGridFromLines. None of them changes behavior. A test should split texts with LF, CR, CR LF, LF CR, CR CR LF, a trailing lone CR, a trailing CR LF, blank lines and an embedded NUL. It should assert the exact resulting lines. It should also check that the count from the first pass plus one never falls below the number of lines produced, for both the narrow and wide character paths.